The XML scanner hands element names to its event sink as bare C strings. Every receiver then has to run strlen to find the name's length, even though the scanner already knows it. Start and End callbacks should receive names with their length already attached. This avoids repeated scanning in a hot parsing path and matches how receivers slice off namespace prefixes.

Right now StartTag and EndTag in XmlScanner write a terminator at nameEnd and pass the raw name pointer to events_.Start and events_.End. The package-side Local helper then builds a string_view from that pointer, which means a strlen over every tag name. That is wasted work, because both scanner paths already have the extent of the name: StartTag has nameLength, and EndTag has nameEnd minus name. I'll change the XmlEvents interface so Start and End take std::string_view, and build the view in the scanner from the length it already holds. In StartTag, one view covers both the Start call and the End call for self-closing tags.

I'm still writing the null terminator at nameEnd. Attribute handling probably relies on in-place termination. The test recorder forwards name.data() to code that expects C strings, so it should also check that name.data()[name.size()] is '\0'. That check pins down the contract that the view is followed by a terminator. Local, the package Events adapter and the test ScanRecord all need to switch to the new signatures. Empty-element tags must report identical names on Start and End.